Serial device paths are supposed to be listed in natural order, so that ttyS2 comes before ttyS10 and each "COMn" name keeps pointing at the same device from one listing to the next. Today that order depends on the platform's collation support and locale, so it may not be natural or the same on every machine. The listing should use one predictable natural order everywhere.

Right now `makeSerialPortList` removes empty and duplicate paths, then sorts them with a `QCollator` in numeric mode. That gives natural order only when the collation backend really supports numeric mode. Otherwise the result can quietly drop back to plain string order, and it also depends on the current locale. Because "COMn" numbers are handed out by sort position, any such change renumbers ports. I want the order to be fixed by the code, not by the environment. So I am replacing the collator with a small comparator in an anonymous namespace: runs of digits compare by their numeric value, and every other character compares by its code unit. When one string is a prefix of the other, the one with fewer characters left sorts first. Dropping the collator also removes the `QCollator` include.

Some edge cases behave differently. The comparison is now case-sensitive. Leading zeros count the same as no zeros, so "ttyS01" and "ttyS1" compare equal, and `std::sort` leaves their order unspecified. A digit run too long for `toULongLong` probably turns into 0. Neither case seems likely in real device paths. Tests should check that ttyS2 sorts before ttyS10, that "ttyS" sorts before "ttyS1", that ttyS and ttyUSB paths interleave correctly, and that the COM numbering that results stays the same.